When a program's TLS certificate set-up is bad, ORB start-up now fails with an uncaught exception. The TLS set-up is checked at start-up, before the ORB runs. ORB_Manager::init should instead print the one-line reason to stderr and return -1, as it does for other start-up failures, so that callers see a plain failure and a clear message rather than a crash.

ORB_Manager::init returns -1 if it already holds an ORB. Otherwise it calls tmx::orb::initOrb and then increments live_orbs and resolves RootPOA. initOrb now checks the TLS options before ORB_init and throws TlsSetupError when the certificate set-up is bad or an endpoint is plain. Nothing here catches that, so the exception escapes init. I want init to report it the way its other failure does. I catch TlsSetupError around the initOrb call only, print "tmx: " followed by what() to stderr, and return -1 before live_orbs is touched. orb_ stays nil, so a later retry is still allowed.

I don't catch every exception here. CORBA exceptions from bad ORB options keep their current path. The command-line initOrb wrapper already handles TlsSetupError separately with the program's name. A test should start init with a bad certificate option and check that it returns -1 and prints one "tmx: TLS: ..." line. It should also check that live_orbs is not incremented.